The decoding-fault test for view JSON, the one that checks the error kind and coding path for each bad document, has become hard to read. The formatter spreads every case across four or five lines, one per field. That makes the table long. It is hard to scan which input gives which kind, path and description. The modifier cases also repeat the same Circle wrapper each time. I want the same cases, with the same expectations, laid out one per row so the table reads as a table. The other table-driven tests in the suite need the same treatment.

The test ReaderGivesTheKindAndPathOfTheFault builds an array of Case records. Each record holds the JSON text, the expected Kind, the expected coding path, an optional description fragment and a flag for whether the text is decoded as presentations. The loop decodes each one through errorOf and compares the result. The logic is fine. The problem is layout. clang-format breaks any initializer that runs past the column limit into one field per line. So most cases fill three or more lines, and the short cases at the top stay on one line. The table looks uneven, and lining up input against expected path takes effort.

The fix I want changes presentation only. I will wrap the array in clang-format off and on markers so each case can sit on a single row. The formatter would undo hand alignment otherwise. I could raise the column limit or restructure the Case type instead. A wider limit would reflow the whole codebase. Restructuring the type adds churn for no gain. A local formatter guard is the narrowest tool, and I plan to do the same in the sibling table tests: the envelope coding test, the render verdict test and the runner request faults.

The modifier cases each spell out the same wrapper: a Circle whose modifiers array holds one object. Seven cases repeat it, from padding through background. I will add a small lambda, circleWith, next to the existing island and at helpers. It takes the modifier JSON and returns the Circle document around it. This shortens those rows enough that one row per case stays readable. It also makes clear that the modifier is the only thing under test. The lambda must produce exactly the same text as the literals it replaces, a type of Circle and a modifiers array holding the given modifier. Otherwise the coding paths, which start at "modifiers" and at(0), would shift.

There are some edge cases. The background case nests a second Circle with an empty object as its modifier. It still passes that inner Circle inline inside the content, so the expected path down to the inner "type" key is unchanged. The island cases build their text by string concatenation with empty. Those stay as they are. The long HStack island case keeps its concatenation split over two lines inside the guard. The cases whose expected description is the empty string and whose presentations flag is true keep both values in position. Since Case uses positional aggregate initialization, collapsing rows must not drop or reorder a field.

The lockScreen cases still wrap the raw text directly rather than using circleWith. Their path starts at "lockScreen", and the helper would not fit there without an extra wrapper. Mixing the two forms is acceptable, because the helper names what it builds.

No new behaviour needs testing. The check is that every case still passes with the same kind, path and description. SCOPED_TRACE prints c.json, so a mistake in circleWith would show up at once in the failure output as a malformed document. The case count should stay the same, and each expectation should match the one it replaces field for field.